Tidy the strftime-style formatting code. The `%z` helper returns `size_t`, yet its only caller needs an `int` and has to cast the result back. One case in the converter also packs a conditional and its assignment onto a single overlong line. The aim is clearer, consistently typed code with no change in output.

`zone_offset` writes `+hhmm` or `-hhmm` into the scratch buffer and returns a length typed as `size_t`. In `convert`, the `'z'` case stores that length in `n`, which is an `int` because the other cases assign `snprintf`'s result to it. That forces a `static_cast<int>` at the call site. Declaring `zone_offset` to return `int` matches how every other branch fills `n`, and it lets the cast go. I'd rather change the helper than widen `n`, since `n` is shared with the `snprintf` calls, which return `int`. I still need to check that the body's return expression fits `int` without a narrowing warning. It probably comes from `snprintf` or a small fixed count.

In the upper-casing loop over scratch indices 3 to 5 (after "dd-"), I'll split the `if` and its assignment onto separate lines. A similar overlong loop in another file gets the same split. None of this changes behaviour. Tests should pin down that `%z` still produces the same sign and hhmm digits for positive, negative and zero `timezone` values. They should also check that the month-letter case still comes out upper-case.